Stopping an application is slow and uneven. When a pass asks to quit itself, for example from Iterate, Run still sleeps out the full pacing interval, which at a low application frequency can be a long wait. The final delivery of the last posts also waits longer the slower the comms tick. A stop should take about a second at most, whatever the application or comms rates. Derived applications can also write the loop's own state directly (rates, quit flag, error fields). That state should be closed to them so it cannot be changed behind the loop's back.

Today PauseUnlessQuit snapshots the quitRequests counter under quitWakeLock and waits until the counter moves. Only a RequestQuit made during the sleep wakes it. A quit asked for earlier in the same pass has already bumped the counter, so the sleep runs to the end. That was deliberate, to keep the pass's rate, but it means the stop time grows with the pacing interval. FlushComms adds to this by waiting up to 1.0 + 2/commsFreq seconds, which grows as the comms tick slows.

I'll make the wait predicate the quitRequested flag itself and drop the counter. Then a pause that begins after a quit returns at once, and one already sleeping is woken. RequestQuit still takes quitWakeLock between setting the flag and notifying. That way a pause about to start either sees the flag or is already waiting when notify_all fires, and no wakeup is lost. I could keep the counter and add a separate check of the flag before waiting, but that is two mechanisms for one fact. For the flush I'll use a fixed one-second bound. This relies on the comms client running its turns back to back while a flush waits, so two turns cost two round trips rather than two ticks. The early return when the warped pause is not positive stays. The flush still runs only when comms have started and are connected.

For encapsulation I'll move the framework's state under private. Only comms and missionReader stay protected, since derived applications use them directly. Tests need states no public call reaches, such as a pending status record or a given uptime, so I'll add a friend test-access struct. The test helpers that read quitRequested, appFreq, appName and the error fields must switch to QuitRequested() or accessor helpers. Any derived application touching those fields probably needs a look too.

Tests should pin down three things. A quit requested from Iterate ends Run without waiting out the pacing sleep. A quit from another thread wakes a sleep already in progress. The header comments now promise a stop of about a second whatever the ticks, and the tests should hold the code to that.